Every command of the command-line tool registers itself with the same boilerplate. Each one creates its own subcommand on the root app and passes the help text there. Each one writes its own callback that validates the parsed options and then stores the run closure into the chosen slot. The identify command is one of these. Its description is buried in set-up code rather than recorded with its registration. Its validation is knotted into the closure that stores the run.

I want identify to follow the shared shape the other commands are moving to, and to behave exactly as it does now. That means the same options, checks and error messages.

Today set_up for identify takes the root CLI::App. It calls add_subcommand("identify", long description) itself and then hangs the flags and options off the returned pointer. It installs a callback that captures the shared IdentifyArguments and a reference to chosen. Inside that callback it rejects --jsonl together with --json, and rejects --jsonl with more than one FILE. It raises a RequiredError for FILE when neither --jsonl nor a file is given. It derives options.peer from the convention and rejects --convention peer without --jsonl. Only then does it assign a closure to chosen that calls run_identify with the streams.

Every command repeats this pattern, and encode, frame, convert and records are all being reshaped together. So the subcommand creation moves into the registry. The description becomes a field of the register_command entry, between the order number 110 and set_up. set_up then receives the already-created subcommand as a CLI::App reference, which it calls identify. The callback wiring goes through the shared run_when_parsed helper. I pass it the app, chosen, the shared arguments, a runner taking the parsed const IdentifyArguments and the CommandStreams, and a validator taking mutable IdentifyArguments. The validator must be able to mutate because it sets options.peer. Keeping validation separate from the runner makes clear which part can throw CLI errors during parsing and which part runs later against streams.

I could have kept the local callback and only moved the description. That would leave identify out of step with encode and frame, which already hand plain runners to run_when_parsed. The runner here needs to unpack parsed.options before calling run_identify, because run_identify still takes in, out and err separately. So a small lambda is the honest adapter, rather than changing run_identify's signature.

The edge cases are the validation order and the exceptions themselves. The order stays: json conflict, then file count, then missing FILE, then peer derivation, then the --convention check. The exception types and messages stay identical so the error output does not shift. The CLI::IsMember check on --convention stays attached to the option. The chaining changes from pointer access to a reference, so .add_option is followed by ->check because add_option returns an Option pointer. I need to be sure the validator runs before chosen is set. Otherwise a failed check could leave a run selected, and that ordering is probably what run_when_parsed guarantees, but I should look at it. The include of memory moves into the sorted standard block; it is still needed for make_shared.

Beyond this file, the registry's entry type has to carry the description. The code that builds subcommands from entries has to create the subcommand before calling set_up. All other commands' registrations must adopt the four-field form, or they will stop compiling.

Tests should pin identify's help text as it appears under the root help. They should pin that each invalid combination fails with the same messages as before: --jsonl with --json, --jsonl with two files, no FILE without --jsonl, and --convention peer without --jsonl. They should pin that --convention accepts only lumivex or peer. A valid --jsonl --convention peer run should still produce output carrying the convention field.